Package validation writes its findings as side effects: the system, operating system, applicability, device versions and left-out devices go straight into a process-wide run record, and the per-device results go straight into the logger. Callers cannot see or decide what happens to them, and tests have to capture logs, reset global state and parse rendered JSON just to check which devices were left out. Validation should hand back everything it found, including the device results, so the caller chooses where it goes. Tests should then be able to check these findings directly.

Right now validate_package ends by calling record_validation, which pushes the SMBIOS system details, the first operating system, the applicability status, message and deciding stage, any error message, the matched devices and the left-out devices into result_record through its setters. Separately, write_validation_xml hands the collected device results to the logger with logger_set_device_results before it checks whether the document could be opened. Neither the return value of validate_package nor the caller sees any of this. The test for left-out devices shows the cost: it needs a LogCapture, a result_record::reset_for_tests before and after, and it has to render the whole record and parse devicesLeftOut back out of JSON to compare fqdd and reason pairs.

The root cause is that validation reaches into global sinks instead of returning data. I want record_validation to become a function that builds and returns a value carrying the same fields (system, optional operating system, status, message, stage, devices, left-out devices), and write_validation_xml to return the device results alongside the two message strings, even on the path where the document cannot be opened. validate_package then returns status, message, the facts and the device results together. I could keep the globals and just add more reset hooks, but that keeps the ordering coupling and the test setup; returning values makes the data flow visible and lets a caller decide whether to record it, log it, or both. One detail moves with it: record_validation set an error only when status was not success and the message was non-empty; now status and message are just stored, so whoever turns these facts into the record probably has to apply that rule itself, which needs a look.

Callers must change. Anything that relied on validate_package to feed the logger now has to call logger_set_device_results with the returned device results before log_update_result, and whatever renders the run record has to take the facts from the result. The same move from result_record globals to returned facts is happening for plugin launches, where launch fills a PluginRunFacts, so the eventual writer should gather both.

In this test file, the include of nlohmann/json and the result_record headers go away, and validation_record.h is replaced by the new header. The two tests that check the update-result section must now pass r.device_results to logger_set_device_results themselves before calling log_update_result; otherwise the "Device: NIC Controller" text would not appear. The document-that-cannot-be-created case matters most here, because it proves device results still come back when the XML cannot be opened.

The left-out test should read the returned left-out list directly and keep pinning the exact order and reasons: "NIC.2 not-matched", "NIC.1 not-matched", "Disk.1 filtered-by-su", covering both an FQDD outside the filter and an inventoried device that merely equals the matched one in some fields. It should also pin that the deciding stage is "dependencies" and that exactly one matched device comes back, with fqdd "NIC.1", so the matched-device conversion is covered without any global state or log capture.